The log levels a request result carries are defined as a private set of constants in the HTTP utilities header. The full list of levels exists only as a comment in the debug-message header: failure, warning, state report, never delivered, and the driver-opened line. Nothing gives a name to levels 2 and 100, and anything outside the HTTP utilities has to borrow those constants or write bare numbers. The levels should be named once, next to the logging interface, and every caller and test should use those shared names. Numeric values and logging behaviour must not change.

Right now HUtils declares kLevelFailure = 1, kLevelState = 3 and kLevelSilent = 4 as uint32_t constants, with a note that silent means never logged. RequestGetRD and GetOidRD pick among these when they build a CResultDef. Two other places reach into HUtils just for the silent level. CSenderStreamLink::RequestStatus returns it when the link is aborted, and CQuarnoPrivacyZone::Send uses it to decide whether to pass a message to driver()->Message. Meanwhile the debug-message header lists the level numbers only in prose. That leaves two sources for the same numbers, and some levels have no name at all.

The root problem is where these names live. Log levels belong to IDebugMessage, not to the HTTP helpers. So I want one definition in debug_message.h, inside namespace korvela, covering all five values: failure 1, warning 2, state 3, never 4, opened 100. The prose list in the header comment goes away. In its place, a comment beside the definition explains how the driver adapts levels to the recorder core's version before the sink sees them.

I could keep the HUtils constants as aliases of the new names. But that preserves exactly the duplication I am trying to remove, so I will drop them outright. I will make the names an unscoped enum, LogLevel, with uint32_t as its underlying type, rather than an enum class. CResultDef::level stays a uint32_t, and driver()->Message takes the level as a number. Comparisons like result.level != kLogNever, and EXPECT_EQ(r.level, kLogNever) in tests, need to work without casts. Because the enum sits in korvela and the HUtils code is in korvela::HUtils, callers can use the bare names. CSenderStreamLink, which currently writes HUtils::kLevelSilent, can just write kLogNever. The HUtils header has to include korvela/debug_message.h so its users still see the levels.

Every use needs the rename, with no change in meaning. Failures still become kLogFailure with the same codes. Not-sent and the empty-OID-list case stay at the never-logged level. A successful request is still state. Privacy-zone sending still suppresses never-level messages. I should probably grep the rest of the project for the old names and for bare level literals, because anything left referring to kLevelSilent will stop compiling once the constants are gone.

The GetOid test table is what pins this down. Each case already records the expected code, level, message and value. Those stay as they are, but the levels are now expressed in the shared names. The empty request, refused connection, hanging connection and non-HTTP banner all expect kLogNever. The OK pages, including the ones with no OID block and the one exactly at kMaxOidReplyBytes, expect kLogState. The device error, the 404, the empty body, the one-byte-over-limit page and the 256 MiB announced body expect kLogFailure. The abort-from-another-thread test keeps expecting kCodeNotSent at kLogNever.

Since the numeric values are identical, passing tests with the new names shows that nothing moved. They also act as a compile check that the enum compares cleanly against the uint32_t level field.